When a stream ends partway through a block, the bytes the receive gatherer has already collected stay held back waiting for more data that will never come. Whatever the stream left should be handed on right away once the stream ends, not stranded or delayed.

The gatherer holds stream bytes until a block looks complete or until pacing allows it to release them. That is why a short fragment such as 79 05 00 is not due at the moment it arrives, and TakeDue returns false at t0. Nothing tells the gatherer that the source has closed. The partial block therefore waits for more bytes that never arrive, or it waits for a timeout. Callers need a way to say the stream is finished. I plan to add EndStream for this. After that call, the next TakeDue for the Stream source should return the leftover bytes unchanged and flag the take as Quiet, not Last, because the block is incomplete.

Waiting for a timeout to release the block would add latency and would hide the real cause. An explicit end is clearer.

The test should check three things. The fragment is not due before the stream ends. After EndStream, the exact bytes come out immediately and the take is Quiet. Still to check: whether EndStream with nothing held is harmless, and whether datagram handling must ignore the end of a stream.